When one process posts messages to another faster than the receiver reads them, for example because the receiver is still busy and not yet pumping, the posts should wait for room. They should then arrive complete and in order rather than failing or being lost. A post should fail only when the receiver truly never reads, and only after a generous amount has been accepted.

The existing desktop tests check that one sender's messages arrive in order, but only at rates the receiver keeps up with. Once the channel to a receiver that is not pumping fills, I suspect a post gives up early or drops the message. That still needs a look in the posting path. What I want instead is for the sender to wait for room, so a burst simply stalls until the receiver drains it. The wait must also be bounded. I could let the sender queue without limit in its own memory, but then a receiver that never reads would grow the sender forever. So the plan is to wait and retry, and fail only after a generous bound.

The test pins down both sides. A peer started with --hold-ms 1000 receives 3000 posts of 512 bytes. Every Post must return true. While polling, I pump the desktop for 10 ms between queries until all 3000 have arrived, and query 4 must still report 1, meaning in order. A second peer holds for 600000 ms and so effectively never reads. Posts of 60 KiB to it must eventually fail, before 1000 of them. By then at least 8 MiB must have been accepted, so the bound is neither tiny nor infinite and the test cannot hang.